Each benchmark program keeps its own copy of a small Google Benchmark reporter that records per-benchmark times so a ratio can be printed after the table. The copies have already begun to drift, one also keeps CPU times and carries a different name. The benchmarks should share a single reporter so there is one thing to maintain.

Today this benchmark defines a TimeReporter in its anonymous namespace. It subclasses benchmark::ConsoleReporter, overrides ReportRuns to store each run's GetAdjustedRealTime under benchmark_name() in a times map, and then hands the runs to the console reporter. main reads entries such as "BM_ChatList/iterations:5" out of that map to print how much the names add. The encrypted-load benchmark has the same class word for word. The chat-list baseline benchmark has a RatioReporter that also keeps cpuTimes. Three copies of the same idea is the problem.

I'm moving the class into a shared header under gen/, next to smsdbgenerator.h, and putting it in quorlin::bench. Each benchmark then includes it and builds quorlin::bench::TimeReporter instead of its local class. The shared version needs both times and cpuTimes so the baseline benchmark keeps working. That header and its build wiring still need writing. Lookups by full name, with the iterations suffix, must keep working the same way, so the keying by benchmark_name() stays. The tests are getting the same cleanup, with manifestErrorOf and fingerprint moving into support headers. The benchmarks have no tests, so the check is that each one still builds and prints its ratio.